The image plan may store each file's source path in a shortened form: the folder's path plus the file's name, where those two agree. It is not clear that this holds in every case. A file renamed in the layout, or a file whose image name only ends like its source name (image "ab.txt" from source "xab.txt"), might come back with the wrong source. Files from different folders mixed in one image folder are also a risk. Any of these would put the wrong content in the image, with no error. Every file must be read from exactly the source it was added with, and progress reports must show that same path.

The plan gets its sources from the layout. When the writer runs, the observer's fileStarted gives an image path and a source string. I want to be sure that string is the full, exact path given to addItem. The intent is that the plan keeps a source as folder path plus name where they agree. The risky part is deciding when they "agree". A check that only asks whether the source ends with the image name is the likely trap. That check would call "xab.txt" and "ab.txt" a match and would rebuild a path to a file that does not exist, or to the wrong file. The same danger applies to a file renamed after adding, where the image name and source name no longer match at all.

I am checking for the specific ways this shortcut could break, not rewriting how sources are stored. When the names match exactly, the short form is fine. When they don't, the whole path must be kept. I still need to look at how the plan decides on the short form and how it rebuilds the path. The rule should be a full match of the name after a path separator, not a suffix match on the raw string.

The test needs several cases that could trip a naive scheme. Files from two real folders go into one image folder, in the order one, two, one, so the folder part changes and then changes back. If anything carries the previous folder forward, that order catches it. One file is named "xab.txt" on disk and "\ab.txt" in the image. One is added as "\old.txt" and renamed with renameFile to "new.txt". Each source holds different text, so any mix-up shows up in the contents.

The test writes an ISO9660 plus Joliet image and reads it back. Each image path must hold its expected bytes. The observer's map of image path to source must equal the exact strings given to addItem. I also check that jolietName("\a\h.txt") is still "h.txt", so the name side of the plan stays correct where the source and the image name live in different folders.